The test for AllocExact currently demands that an exact allocation of 100 bytes come back smaller than the series block size for 100. That ties the test to one implementation strategy. The allocator should be free to serve exact requests from a series block. The test should check only the real contract: at least the requested size is usable, and zero, oversized or failed requests return null.

Today the test named AllocExactTakesNoSeriesBlock allocates 100 bytes through g_MemMgr.AllocExact. It checks that CScalarMemMgr::Size(p) is at least 100 and also strictly below g_MemMgr.BlockSize(100). It then frees the block and checks that AllocExact returns nullptr for 0 and for PTRDIFF_MAX + 1. The upper-bound check encodes a guarantee that AllocExact never hands out a series-sized block. That is an implementation detail, not part of the contract. It would fail as soon as the allocator is allowed to round exact requests up, or to reuse a block from the series path, which is probably what the accompanying allocator change does.

I drop the strict-less-than assertion and rename the test so it states the actual promise. AllocExact refuses only a zero request, one that is too large, or an underlying failure. I keep the lower bound, the free, and both null cases. That way the test still pins that the usable size covers the request and that the rejection paths stay intact.